Hosts may call the proxy assistant from any thread, but nothing currently checks that its reference count holds up when AddRef and Release run at the same moment on several threads. If the count is not updated atomically, concurrent calls can lose increments or decrements, which leads to early destruction or leaks. The proxy's reference count should stay exact under concurrent use, and a test should prove it.

The proxy tests check forwarding, refusal of init and new-project calls, and error-info support. None of them touches the proxy's lifetime under concurrency, yet hosts call it from any thread. A plain non-atomic increment in AddRef or Release would drop updates when threads race. The result would be premature destruction or leaks, and both are hard to trace. I still need to look at how ProxyAssistant implements its counting. If the counting is not interlocked or atomic, it has to become so, and the test should expose that.

The test takes the raw pointer from m_spProxy. In a first phase, two threads each call AddRef a million times. In a second phase, two new threads call Release the same number of times. A shared atomic counter acts as a spin barrier so the threads start together and actually overlap. After each phase I call AddRef once and check its return value, then Release once. That value should be kThreads * kRounds + 2 after the AddRef phase and 2 after the Release phase. The 2 is the fixture's own reference plus the probe's own AddRef. Because the return value of AddRef is only reliable as a diagnostic, this relies on the proxy returning the true count. The Release phase never drops to zero, so the object survives. I need to include the atomic and thread headers.